The C++ sources are formatted inconsistently. Trivial one-statement functions are spread over three lines, and signatures and initializer tables are wrapped at a narrower width than the project now wants. We want one uniform layout so that diffs stay small and the code reads consistently.

In this file, PictureBox::load and PictureBox::clear each wrap a single call to setPicture in a multi-line body. The same pattern shows up elsewhere: small helpers such as isLineEnd, encodeText and Stage::runLoad, and one-line loop bodies placed on their own lines. Long calls and tables are also broken at a shorter column than the rest of the code now uses. The behaviour is fine. The layout simply reflects older formatter settings. I will change the formatter settings to allow short functions and short loop bodies on a single line and to use a wider column limit, then reformat the sources in one pass rather than editing files by hand.

This is whitespace only. setPicture still receives loadPicture(programPath) together with the path, and clear still passes empty values. Nothing needs a new test. The check is that the build is unchanged and the existing tests still pass. I should also make sure no hand-aligned table, such as kCp1252High, loses content when it is reflowed.